The main window's menu items for setting up the school year's courses ("CursoDoAnoLetivo"), assembling classes ("MontaClasse") and assigning lessons to teachers ("AtribuiAulas") open nothing when chosen. Each should open its matching task window modally, as the other items already do.

Right now abre_janela_do_item compares the item string against a fixed set of names, such as the student registration item, "Matriculas", "LanctoAlunosDesistente" and "LancaDispensa". For each match it calls abre_janela with the matching form type and returns true. "CursoDoAnoLetivo", "MontaClasse" and "AtribuiAulas" match none of these checks, so selecting them does nothing. The forms already exist as frmPeriodoCursos, FrmPeriodoCursosClasse and FrmDisciplinasProfessoresClasses. I only need to include their headers and add three more comparisons using the same abre_janela<T>(principal), true pattern.

I'm keeping the plain if-chain rather than moving to a lookup table so it stays consistent with the existing items. I place the new checks after "Matriculas", following the school-year flow. I still need to check that each form's constructor fits what abre_janela expects, and that the menu actually sends these exact strings. A test should pin down that each of the three names returns true, and that an unknown name still falls through unchanged.